When poppler-utils is not installed, the report command test skips its whole case in initTestCase, so checks that never read a PDF are skipped too. Only the checks that read a written PDF back should skip. Their skip message should name pdftotext and pdfinfo and point to scripts/setup.sh.

Right now initTestCase checks only for pdftotext, and when it is missing it calls QSKIP. That skips every slot in the class, not just the ones that use poppler. The data-driven slot that writes report.pdf via report() with "--pdf" needs both tools, so checking pdftotext alone is incomplete. I'll keep initTestCase for building the fixture tasks, such as the dentist draft. I'll move the check into that slot, after the QFETCHes, testing for both pdftotext and pdfinfo.

The other test files are getting a SKIP_WITHOUT_POPPLER or SKIP_WITHOUT_VALIDATOR macro. Here only one slot needs the check, so I'll write it inline. Other slots in this class probably don't need the tools, but I should confirm none shell out to pdfinfo before relying on that. A run without poppler should then skip just that slot, with the setup.sh hint in the message, while everything else in the class still runs.